Each bus test window's test class (relay test, bus scan, terminal test) repeats the same per-test session setup and teardown, and the same includes. Every test function should still start from a fresh program state, but that setup should be written once and shared, so the copies cannot drift apart.

Today TestQelRelayTest derives from QObject. It holds its own m_session and m_prompter and defines init and cleanup slots. init makes a new BusTestSession and points m_prompter at its prompter. cleanup drops the session. TestBusScan and TestTerminalTest carry word-for-word copies of this. I'll move it into a base class, BusTestCase, in the shared bus test header next to BusTestSession. m_session and m_prompter become protected there, and init and cleanup become private slots. QtTest probably still runs the base class's init and cleanup before and after each test function, because the moc-generated meta-object of the derived class includes inherited slots. That needs a check, since the behaviour depends on it.

The relay test then just derives from BusTestCase. Its common/variables.h, scriptedprompter.h and testenvironment.h includes probably come in through the shared header now, so I drop them; whether the build agrees still needs a look. The header needs QObject and memory added. No new test is needed. The existing tests that use m_prompter should pass unchanged, which shows the per-function session still happens.